The options sheet and the new plot options sheet both need the same bottom strip: Apply and Help hidden, OK pinned near the right edge and Cancel further left, so the left part of the strip stays free for the sheet's own buttons. Today COptionsMain does this placement inline, and repeating it in the plot options sheet would let the two drift apart.

Right now COptionsMain::OnInitDialog hides ID_APPLY_NOW and IDHELP. It then reads the client rectangle and moves IDOK to 10 pixels in from the right and 4 up from the bottom. IDCANCEL goes to client.right - 166 at the same height as OK, keeping its own size. After that it places its extra buttons in the strip's left part. The plot options sheet probably needs the same layout. I'd rather not copy those lines a second time, so I'm moving them into an inline sheet::PlaceOkCancel(CPropertySheet&) in the existing sheet helpers header, the one that already holds ParseInteger. COptionsMain includes that header and calls the helper right after CPropertySheet::OnInitDialog.

The helper has to behave exactly as the inline code does now. It only touches Cancel when OK exists. If OK is missing, it returns early after hiding Apply and Help. COptionsMain still fetches its own client rectangle afterwards for the button placement, so that call stays. The helper header now needs PropertySheet.h and Rect.h. A check should confirm that OK and Cancel land at the same coordinates as before, and that Apply and Help stay hidden.